The per-frame loops in EngineCore advance the noise and dither counters with an integer modulo. Because each frame's counter depends on the previous one, that division sits on the critical path of every frame in both the oversampled and direct paths, and in mix. We want that step made cheaper, with the noise and dither sequences staying exactly the same as today.

Today noiseIndex, ditherI and ditherJ each wrap with %. In oversampledBlock the index becomes noiseIndex % kNoiseCycle + 1, so it lives in 1..kNoiseCycle. In directBlock and mix the counter is incremented, the table is read, and then it is reduced by the cycle. The next frame cannot start its read until that modulo finishes, so a division latency sits in the loop-carried chain. None of these counters ever reaches twice its cycle: it only moves up by one from a value already reduced, or at most from kNoiseCycle. So a compare and subtract gives the same result as the modulo. I will put that as a small static helper on NoiseTables, next to the cycle constants it serves, and document the below-twice-the-cycle precondition there. I prefer this to a bitmask because the cycles need not be powers of two.

One edge case is noiseIndex moving between the two paths. After the oversampled path it can equal kNoiseCycle, so the direct path's increment reaches kNoiseCycle + 1, which is still below twice the cycle. Wherever these counters are seeded or reset still needs a look, to confirm they always start below their cycle. A test should run both paths and mix for several full cycles, switching modes partway, and check that the noise and dither values match the modulo-based sequence exactly.